The save/load tests are harder to read and keep up than they should be. The same two steps to start a one-player game are copied into several tests. The new-game file size 462 and the Hard level 5 appear as bare numbers. Each history list is compared with a hand-written loop. Overwriting an existing file has its own test that repeats the new-game save almost exactly.

I want these tests shorter and clearer, with named values instead of magic numbers, while still checking everything they check today. That includes saving over an old file without asking.

Right now several tests in GameFilesTest start a one-player game in two steps: answerNewGame with a side and level, then window->sendCommand(cmd::NewOnePlayerGame). playSomethingElse does it, and the round-trip test does it twice per row. The other one-player tests need the same pair, so a shared fixture helper, probably newOnePlayerGame, should do both. I'll use it everywhere here so each call site says what it means in one line.

The bare numbers are the second problem. 462 appears in the new-game test and again in SavingOverAFileReplacesItWithoutAsking. A reader can't tell where that size comes from. I'll name it once at the top of the file and write down what it counts: the 64 squares, two empty lists and the game's fields. The level 5 in the two-player test and in the unreadable-files test is really "Hard", so I'll compare against LevelHard. Including game/new_game.h should bring that name in, though I still need to confirm that header is where it lives.

The history comparison in AGameComesBackWithItsPositionListsLevelAndSide uses a structured-binding loop over two pairs of pointers. It asserts the counts are equal and then compares lines one index at a time. Turning each list into a vector of strings, probably through a linesOf helper on the fixture, lets one EXPECT_EQ per side cover both count and content. On a failure gtest then prints both whole lists instead of one index.

The two-player test checks only lines[0] of each side. Comparing against a one-element vector is stricter, because it also pins that each list holds exactly one line after the load. I need to be sure that is true: one move each was played before the save, so "e4" and "e5" should be the only lines.

SavingOverAFileReplacesItWithoutAsking is the new-game save test with a junk file written first. I'll fold it into the first test, rename that test to say it overwrites, and write "something else entirely" to opening.KRV before the save. The old test saved to "old.KRV" with the suffix already typed. The merged test saves "opening" and relies on the default suffix to land on the existing file, so it checks both the suffix handling and the silent overwrite. Saving with an explicit suffix is still covered by the two-player test's "two.KRV". The merged test must keep checking three things: the byte count equals the named size, the content starts and ends as before, and boxes stays empty, which is the "without asking" part.

Nothing about the program's behaviour changes. These are test-only edits, so the tests should pass unchanged against the current code. If one fails, that points to a helper not matching what the inline code did, most likely newOnePlayerGame not answering the dialog before sending the command.